When a Float register pair holds a NaN or infinite bit pattern, the register view prints whatever text the number formatting gives for it instead of the usual "---" placeholder. Such values have no meaningful fixed-point form. They should show "---", the same as any other unreadable entry.

Right now DescriviRegistro handles Tipo 4 by building a float from the high word and the current word. ByteToFloat does the conversion, and the result goes straight to QString::number with 'f' and 5 decimals. For finite values that gives strings like "1.50000". For NaN or infinity it produces some nan/inf text, which looks like a reading but isn't one. The "---" default already covers other unreadable cases, such as a Long or Float on the last register. So the clean fix is to convert into a double, check it with std::isfinite, and assign v.valore only when the value is finite. Otherwise I leave it untouched. That means including <cmath>. I won't special-case the exponent bits by hand, because isfinite covers NaN and both infinities in one check.

The Long and K_Long branch doesn't change. In the test table I add two rows. One is an all-ones pair, 0xFFFF in both words, which is a NaN. The other is a high word of 0x7F80 with a low word of 0, which is +infinity. Both expect "---". The existing 1.5 and -2.25 rows should still pass unchanged.